Reading netCDF data ignores the variable's attribute conventions. Elements equal to _FillValue or missing_value, or outside valid_range, valid_min or valid_max, come through as ordinary numbers. Packed variables are not unpacked with scale_factor and add_offset. As a result, contour plots and sums of real files are distorted by fill values like -999, and packed shorts show raw counts.

What is wanted: reads into the array, the scalars, the axes and the point columns treat such elements as missing and unpack the rest. The terminal reports how many were missing. Sums and maxima leave missing elements out. Points with missing values are dropped from the columns, and the columns stay aligned whatever order the vectors are read in.

Today every numeric read is one library call that converts to double, and the values go straight into the array, the scalar or the columns. Nothing looks at the variable's attributes. The existing large-volume test even relies on this: it gives byte variables a _FillValue of 1 and expects sums of 5, 4200 and 2 from a file with no data. Once fill values mean "missing", that test has to change. The plain byte variables lose their _FillValue and read as the byte default fill, -127, which counts as data, so the sums become multiples of -127. A separate masked variable keeps _FillValue 1b, and its XY sum should come out as kMissingValue everywhere.

I will gather one variable's conventions up front: its missing values, whether NaN is among them, its raw bounds, and scale and offset. Each element is then checked against them before unpacking. Comparing raw values, not unpacked ones, matters because the netCDF conventions state _FillValue and valid_range in packed units. The packed case shows it: -32768 is caught before scaling, and a valid_range of 0 to 20 with add_offset -10 rejects -1 and 21 but keeps 0 and 20.

Several edge cases need care. A double missing_value of -999.9 on a float variable never equals the float element exactly, so I round attributes to float for float variables. Values beyond float range stay as they are and match nothing. A NaN _FillValue has to be a flag, since NaN never compares equal. Without _FillValue the library's default fill for the type should count, because unwritten elements read as it. Bytes are the exception, since every byte value may be real data. Bounds also have to reject NaN, which is why the check is written as a negated "in range" test.

Missing elements become kMissingValue, the array's existing marker, so colour cells over them should already take the missing colour. The CCONT check pins that down. The grid struct needs a count of missing elements for the "N missing values." line, and probably a per-value flag for the column path. netcdf_vector should return the same grid type, as a line. For sums and maxima over volumes, missing elements are left out; a cell with nothing else left is itself missing.

Columns are the harder part. The point store probably has no per-point missing notion, so a point whose value is missing should be dropped, with "N missing values skipped." reported. But a later NETCDFTOXCOL of the same length must fill the same surviving points, or x and y misalign. I will remember which elements the points hold, with a fingerprint of the store as that read left it. While the fingerprint still matches, later vectors select the same rows, or narrow them further. Once something else, such as MATH, has changed the points, a vector fills them one by one again. PointStore needs a select over kept rows, and the Session needs a place for this record.

Tests should cover each convention on both classic and nc4 files: exact arrays and terminal counts, and volume slices, sums and maxima. They should check that NETCDFVAR gives an unpacked scalar or kMissingValue, and that NETCDFARRAYX unpacks the axis. Column reads in both orders need checks for the reported count, the surviving rows and NPTS. There should also be a case after MATH, and one for a packed column whose valid range is in packed units, with stderr staying empty throughout.